Setting an array member whose name is an integer the player treats specially leaves the length wrong today. Examples are "2147483648", "-5", "4294967296" and "2147483647". The reference player keeps an array's length as a 32-bit integer, so such names can wrap the length, even to a negative value, and can drop elements. Arrays should follow the player's 32-bit behaviour so that movies relying on it enumerate and report the same length.

At present, ArrayObject::storeOwn sends every name that arrayIndex accepts straight to machine.arraySet. Any other name becomes a plain property and never touches length. That is wrong for the player's model, which truncates integer names to 32 bits. The new length becomes ToInt32(name)+1, and it changes only when that value exceeds the current length. So "2147483647" gives a next value of 2147483648, which wraps to -2147483648. Shrinking past the old length then erases the indices below it. I want arraySet to keep the ordinary path, but only for indices under 0x7FFFFFFF and while the stored length is non-negative. Everything else stores as a property and then adjusts length through toInt32. Deletion runs from max(newLength, 0) up to the old length and skips DontDelete elements.

The test walks one array through a sequence of steps. "-5" leaves the length at 4, because ToInt32(-5)+1 is -4, which is below the length. "2147483648" also leaves 4. "2147483647" wraps to -2147483648 and removes 1 and 3 but keeps 2147483648 and -5. "2147483649" moves a negative length to -2147483646. "4294967295" gives 0, "4294967296" gives 1, "-2147483649" gives -2147483648, and "foo" leaves it unchanged. The test also checks the enumeration order at key points.